The register window tests simulate clicks on grid cells and column headers by building raw mouse press and release events by hand and sending them straight to the viewport. This is verbose, it is repeated in two helpers, and it does not follow Qt's own test helpers. The click simulation should go through the standard Qt test facilities, so that the tests drive the widgets the way real user input does and the helpers stay short.

Both helpers in the test fixture simulate a click the same way. The cell helper scrolls to the index and takes the centre of its visual rect. The header helper works out the middle of a section. Each then loops over MouseButtonPress and MouseButtonRelease, building a QMouseEvent with a global position mapped from the viewport and a button state that differs between press and release, and sends it with QApplication::sendEvent. That is a hand-rolled copy of what QTest::mouseClick already does. The hand-built events can also diverge from real input, for example in timestamps or in the button state fields, and a widget can react to those differences.

I'll replace both loops with QTest::mouseClick on the same viewport, with Qt::LeftButton, no modifiers, and the same point. I'll swap the QMouseEvent include for QTest. The point calculations stay as they are, so the clicks land where they did before. The matching keyboard case in the register test sends a hand-made Up key event, and it should become QTest::keyClick for consistency. The tests should still pin down the outcomes after a click: a row selection loads the side grids and applies the rules, and a header click still acts on the intended column. The window's click path now holds one connection open across the side-grid reads, and a real click should exercise exactly that path.